After a CSV export, the first status-bar panel shows a note with the exported file's name, but the panel is only sized for the transfer progress text, so ordinary file names get cut off. The panel should be wide enough to show the note whole for names of at least 40 characters.

Each status panel has a width for a 96-dpi screen plus a sample of the longest text it must show whole, and kTextMargin covers frame and padding. For panel 0 that sample is "Передача данных 100%". The export note is probably "Экспортировано: " followed by the file name, and that is far longer, so it gets truncated. I still need to check the note's exact wording where the export command sets it, so the sample matches what users actually see.

I'll make the sample the export prefix followed by 40 digits, one for each letter of a name. A real name is unknown in advance, so digits give a steady, typical glyph width. I'll keep the count in a named constant and update the comment to say why this sample beats the transfer text. Names longer than 40 characters may still be cut, and that is the limit I'm choosing. A test should set an export note with a 40-character name and check that panel 0 shows it whole under the current font metrics.